The Win32 windows handle the keyboard badly. Esc does not close a window. Enter does not press the window's main button. Ctrl+C and Ctrl+S on a control do nothing the program's key table asks for. Tab stops do not follow the layout's tab order, and Tab inside a multi-line text box types a tab when it should move to the next control. When a window is reactivated, or a modal window closes, the focus is lost instead of going back where it was. Controls have no tooltips, so a greyed button cannot say why it is unavailable.

Today `Deliver` handles only Enter on a focused button, through `PressFocusedButton`. Everything else goes to `IsDialogMessageW` and then to translate and dispatch. `MakeControls` creates each control with just its class style. Nothing marks tab stops from `layout_.tabOrder`, so the order Tab follows is whatever the dialog manager infers, and the existing TabOrder test only pins that inferred order. The window procedure has no `WM_ACTIVATE` case, so reactivation leaves the focus wherever Windows puts it. The common controls are initialised with `ICC_STANDARD_CLASSES` only, so there is no tooltip control.

Keys should go through the layout's key table rather than through a hand-written switch in each window. I will map `WM_KEYDOWN` to a `KeyChord`, adding the modifiers from `GetKeyState`. I find the focused control's name by walking up the parents of `message.hwnd` until one is in `controls_`, which matters for children such as an edit box's inner parts. Then I ask a virtual `OnKey`. The base `OnKey` consults `FindKeyBinding` and knows only Close and PressMainButton. Windows with a presenter, such as the large view, override it and hand the chord to the presenter. `TakeKey` carries out the reply: `WM_CLOSE`, or `BM_CLICK` on `layout_.mainButton` when that button is enabled. The key goes to the window before `PressFocusedButton` and the dialog manager, so a binding on Enter beats the focused-button behaviour. An unbound Enter still falls through to it.

A multi-line edit box keeps Tab from the dialog manager. So in that case I move the focus myself with `GetNextDlgTabItem` on the root window, going backward with Shift held. Ctrl+Tab is left to the box, where it types a tab. Tab stops come from `WS_TABSTOP` on exactly the controls named in `tabOrder`. Controls are created in layout order, which is the order Tab goes in.

For focus restoring I keep `focus_`. `WM_ACTIVATE` with `WA_INACTIVE` records it. On activation, unless the window is minimised, I restore `focus_` if it is still a live child, else `layout_.firstFocus`. There is a catch: when a modal window disables its owner, the owner's focus is already gone by the time it deactivates. So `Deliver` records the focus of the window holding it before every message. `Secondary::Open` also has to show the new window before disabling the owner, so the owner still has its focus at that point. While here, I let unhandled messages break out of the switch to one shared `DefWindowProcW` call, since `WM_ACTIVATE` needs to fall through on its early exits.

For tooltips I create a `TOOLTIPS_CLASS` popup, which means adding `ICC_BAR_CLASSES`. Each control gets `KeyTooltip` from the layout. A disabled control receives no mouse input, so its tool is registered on the parent by control ID with the control's rectangle. An enabled control's tool is registered by HWND. `SetTooltip` deletes both possible forms before adding, so state changes never leave a stale tip. `Tooltip` reads back whichever form exists, which gives tests a way in. Form can then grey out unavailable buttons and attach the reason as the tip.

Tests should send keys through `Deliver` with the keyboard state set, rather than calling `SendMessage` on a control. They should pin down: Esc closes a window, Enter presses the main button, Ctrl+C and Ctrl+S reach the presenter, Tab leaves a multi-line box while Ctrl+Tab stays, the focus comes back after a modal window closes, and a disabled button shows its reason as a tooltip. The old TabOrder test probably needs replacing with one driven by `tabOrder`.